When a GIF's logical screen is bigger than its frames, the control has no clear rule for painting the parts of the screen that no frame covers. The wanted rule is the one browsers follow. If the first frame is opaque, those uncovered parts are black. If the first frame has a transparent colour, they show whatever lies behind the control. A transparent colour in a later frame does not change this. The rule should hold in plain, centred, tiled and stretched display, and the area outside the picture should keep showing the parent.

The control draws a GIF whose logical screen can be larger than any frame. A frame sits at an offset inside that screen, and the pixels outside every frame have to be painted somehow. I still need to look at how the paint path fills them today. Probably they come out as whatever the composited buffer was first filled with, or they are skipped. Either way the result can disagree with the file and can change with the display mode. I want one rule, taken from the first frame: opaque means black, transparent means the parent shows through.

The decision should be made once, when the file loads, from the first frame's graphic control extension. Deciding per frame would make the background flip during an animation whenever a later frame carries a transparent index. That is why I want a case where the first frame is opaque and a later 1 x 1 transparent frame follows. It has to stay black. The buffer's initial fill, or a flag read from the first frame, then feeds every mode. I would rather do that than special-case each painting branch, because centred, tiled and stretched all draw the same composited screen, each with its own placement.

The geometry has to come out right in every mode. With a 20 x 20 screen, a 10 x 10 red frame at (10, 10) and a 40 x 40 control, plain mode puts black at (5, 5), red at (15, 15) and the parent at (25, 25), outside the screen. Centred mode moves the screen to start at (10, 10). So (5, 5) is parent, (15, 15) is black and (25, 25) is red. Tiled mode repeats the screen, so black and red alternate, and when the first frame is transparent the black cells become parent. Stretched mode doubles everything. Black reaches to just before 20, red covers 20 to 39, and with transparency the uncovered part is parent. Points like (18, 18) and (22, 22) sit near that boundary and catch off-by-one scaling.

The test builds each GIF with TGifBuilder, using Gce and Image, and loads it through Save. It puts TPellGifImage inside a 40 x 40 parent that fills its background with yellow, sets at most one of SetCenter, SetTile or SetStretch true per case, and grabs the parent. Checking pixels in the grab, rather than in the control's own buffer, shows that the parent really shows through where it should. A table of cases with SCOPED_TRACE keeps each failure tied to its mode and transparency combination. Black and Red are probably constants already in the test file, and Yellow is declared locally as 0xFFFFFF00 to match Qt::yellow.

Besides the painting code, I need to check that loading keeps the first frame's transparency somewhere the painter can read it. Resetting a frame's area for disposal probably has to use the same fill, so it doesn't bring back a different background later in the animation. I will check that code path too.